The X11 startup-notification "remove" message that ends a tray host's startup feedback is built and split into 20-byte pieces inside the same routine that reads the activation token from the environment and sends the pieces to the root window. Checking that spaces, quotes and backslashes in a token are escaped correctly, and that the pieces break and pad correctly, currently requires a live X connection and a real token. I want the message and its pieces to be checkable in the unit tests on Linux without an X server, while the sent events stay the same.

Today AnswerActivationToken reads XDG_ACTIVATION_TOKEN, returns early if it is empty or there is no X11 native interface, and then unsets it. It escapes the token by putting a backslash before each space, double quote and backslash, then forms "remove: ID=" plus the escaped id plus a trailing NUL. After creating a throwaway input-only window, it walks the message in steps of 20. For each step it fills a zero-initialised xcb_client_message_event_t, uses the first atom when the offset is 0 and the next atom otherwise, and copies at most 20 bytes with memcpy. Because the event starts zeroed, the short last piece is already NUL-padded on the wire. The logic is correct as far as I can tell, but none of it can be reached from a test.

I will move the escaping and splitting into a pure function in the desktop namespace. It takes the token and returns a vector of QByteArray pieces, each exactly 20 bytes, with the last one padded with NULs through leftJustified. I could expose only the escaped message and leave the chunking in the send loop, but the boundary and padding handling is the part most worth pinning, so the pieces themselves should be the result. Since every piece is then a full 20 bytes, the send loop can copy sizeof event.data.data8 unconditionally, and the min() arithmetic goes away. The first piece is recognised by comparing its address with pieces.front(), which keeps the "first piece, own type" rule without an index.

The header needs the QByteArray and vector includes and a declaration marked Linux only. Other platforms' implementation files probably need nothing as long as nobody calls the function there. The test should sit under Q_OS_LINUX. An empty token never reaches the function from AnswerActivationToken because of the early return. Called directly, it would still yield a single padded piece holding "remove: ID=" and the NUL.

The test should use a token containing all three escaped characters and be sized so the escaped message fills exactly the first 20 bytes, leaving a short remainder. Then it pins the escaping, the break point and the NUL padding of the final piece at once. "a b\"c\\d_0123" does this: the first piece is "remove: ID=a\ b\"c\\" and the second is "d_0123" plus the terminating NUL, padded to 20.